Loading a key folder costs more than it should. Every secret key file is checked by deriving the public key from the private key and comparing it with the stored one, and that costs a scalar multiplication per file. Yet a loaded key is only ever used through its private key. Loading should read and use just the private key, while a full check of the key pair stays available. In both modes, a private key of 0, or one at or above the group order, must be refused.

Right now ParseSecretKeyFile refuses an all-zero private key, then runs crypto::DerivePublicKey and compares the result with the 64 stored bytes at offset 56. Any nonzero value, including q or anything above it, goes into the scalar multiplication, and that step cannot map q to a point. The check value in the file is a plain hash that anyone who can write the file can recompute, so it does not show that the public part belongs to the private key. Only the derivation shows that. ReadKeyFile pays for the derivation on every load, even though LoadPair only needs the id and private key.

I want a range check, crypto::IsValidPrivateKey, to run first and always. I also want an extra parameter that defaults to the full key-pair check, so existing callers keep today's behaviour. In the private-key-only mode the stored public bytes are never read and out.publicKey stays zero. That way nothing the file claims as its public key can reach an operation. I prefer this to keeping the derivation and caching its result, because a load never uses the public key. LoadedKey then loses its publicKey field, and Release must stop clearing it. Tests should cover 0, q, q+1, all 0xFF and q−1 under both modes. They should also check that a file with a swapped public part fails the full check but loads in the private-key mode with a zero public key. The fuzzer should check that the full mode never accepts a file the loading mode refuses.